Under a gradient paint, the partly covered cells along a shape's edge are each drawn in their own pixel's colour. Instead, all the cells one edge passes through in a row should form one partly covered run, drawn in one colour: the paint's colour at the run's first pixel. Runs from edges that share a cell should join into one run. Cells inside the shape keep their own colour. Two more problems show up at edges. A horizontal edge inside a row should count as partly covering the cells it runs through. An edge crossing a pixel-row line a rounding step off a whole column should not leave a sliver of coverage in the cell next to it.

Today `AccumulateRow` clips each outline piece to row j and hands it to `AddSubPiece`. That adds a zone from floor(lo) to floor(hi)+1, which is the piece's cells plus the cell after them whose value changes through the carry. At the end an insertion sort orders the zones by first column, and a merge joins those that overlap or touch (first <= last + 1). A zone only says which columns changed. It cannot say which cells are the partly covered run of a single piece. The list has already been widened by one cell and merged across adjacent pieces, so I cannot recover runs from it afterwards.

So I need a second list alongside the zones. Each piece adds its own cells [floor(lo), floor(hi)] with no extra cell. These runs merge only when they share a cell, never when they merely touch. That way two pieces in neighbouring cells give two runs, each taking its colour at its own first pixel. Every run still lies inside a zone, which the visitor can rely on.

I turn `AddZone` into a const `AddRange` that takes the target list and a pointer to its count. It keeps the same clamping to [0, width_-1] and the same fallback of widening the last range. I also lift the sort-and-merge into a local helper with a `touching` flag, so the gap is 1 for zones and 0 for runs. Collecting runs is optional: `AccumulateRow` takes a bool and stores it in `withRuns_`. A visitor that does not want runs then costs nothing beyond resetting a count. Capacity should hold: each piece adds one range per row and flats are bounded by kMaxPieces, so both lists probably stay within kMaxZones. The widening fallback remains as a guard.

Horizontal pieces are now kept by the outline as flats. A flat bounds no area, so it adds nothing to the accumulation. When it lies strictly inside the row (y > bottom and y < top), the cells it passes through are partly covered and must join the runs of the pieces it connects. I add its cells to both the zones and the runs, so the visitor also walks them. A flat exactly on a row line covers no cell and is skipped. So is a flat entirely left of 0 or at or beyond width_. Otherwise I clamp xLo to 0 and xHi to width_ before flooring, and `AddRange` cuts the last column to width_-1.

For the sliver, when the outline asks for snapped crossings, I snap the x where a piece meets the row's bottom line (ya == bottom) or top line (yb == top) with `SnapToInteger`. I do not snap end points that fall inside the row, because those are the piece's real corners. The snap happens before `AddSubPiece`, so the coverage and the run both see the whole column. Exact mode keeps today's values.

Callers of `AccumulateRow` now have to pass the flag. The coverage-row template probably derives it from the visitor's `kRuns` and calls `Run` instead of `Cells` for the runs, cut to the clip, and that still needs checking. Tests should pin down several things:
- A run under a horizontal gradient takes its first pixel's colour, while interior cells and spans keep their own.
- Two pieces in adjacent cells make one zone but two runs.
- A flat inside a row joins the runs on either side, and a flat on a row line adds none.
- A crossing at 4.99995 in snapped mode leaves cell 4 untouched.
- A run cut by the clip takes its colour at the clip.